The receiver display works out its measurement mode from which mode buttons are checked at redraw time. A mode the user picks and the mode the instrument's data reports can therefore disagree, and nothing holds the current mode in one place. The display should draw the session's own measurement mode. A pressed button sets that mode until incoming data shows another. Tests should describe display choices by mode.

At present DisplayChoices carries three booleans: single-mode-down, table-mode-down and the frequency toggle. chooseMode turns the two button states into a MeasurementMode, and TMain_Form::updateDisplay fills them straight from btnSingleMode and btnTableMode. The mode is really session state, because the instrument's data can change it, so deriving it from widget checks lets what is drawn drift from what the session believes. I am replacing the flags with a single MeasurementMode field plus the frequency flag. composeReceiverFrame can then switch on choices.mode directly, and chooseMode goes away. That also removes invalid combinations, such as both single and table reading as pressed.

In this test file, the brace initialisers passed to firstFramesAfter still use the old three-boolean form. They need the new shape, MeasurementMode::List or MeasurementMode::Table with frequency off, so the list and table tests keep exercising the same modes as before. Other users of DisplayChoices and chooseMode, such as the ReceiverDisplayUpdate constants and its SCOPED_TRACE, change the same way. A form test should pin down two things: a clicked mode button becomes the session's mode, and later data that reports a different mode replaces it.